Hebrew and Arabic text comes out backwards on screen. display_string puts right-to-left words back into reading order, but our painter draws every glyph left to right and does no shaping, so each RTL word appears reversed. Every character should land at its visual position.

Right now display_line builds the visual string from visual_order, mirroring brackets at odd levels. It then passes the result through unflip_letter_runs, which reverses every right-to-left run back into reading order. That last step only makes sense for a renderer that lays out RTL runs by itself. Our painter just places glyphs from the left, so "שלום" is drawn as ש-ל-ו-ם from left to right and reads backwards. The fix is to return the mirrored visual string as it is. I'll keep unflip_letter_runs and note in its comment that it is for painters that handle RTL runs themselves. display_string's comment should now say every character sits at its visual place from the left, brackets still mirrored.

The DisplayString test expectations need updating so each RTL word appears letter-reversed. This covers a lone word, two words in swapped order, RTL embedded in English, brackets and digits next to Hebrew, multi-line text, and Arabic, where unshaped letters are now also reversed. Plain English and empty input should stay unchanged.